Graph pages today accept experimental points only when they are typed in by hand as markers. Users who already have measured data in a text file of columns cannot bring it onto the graph. Nothing shows the measurement errors either, and nothing says how well the calculated curve matches the data.

Each graph page should be able to load measured data from such a file, using the columns the user picks. The temperature must be in K. The points should become the page's markers and be drawn with error bars where errors are given. A line below the plot should report how the page's curve agrees with the markers. This is what makes comparing theory against experiment practical.

The graph page already keeps markers in the session, and they are stored in the settings file through FSession.setMarkers and storedMarkers. They are listed in ValueListEditor1 and drawn on the plot. A marker carries only x and y, so a measurement error has nowhere to go in what gets persisted. The spectrum page is getting its own measured-data loader, and a shared dialog for choosing a file and its columns is available. The plain graph page needs a matching entry point that feeds the same data into the markers it already has.

I would rather not change the stored marker format to carry errors. So the loaded points go in as ordinary markers, and their errors stay in memory in a map keyed by result folder (FMeasured), together with the file name and the points as shown. That way switching results neither leaks error bars across pages nor loses them. The cost is that errors are gone after the result is reopened. The agreement label's tooltip says so and tells the user to load the file again.

To draw bars, errorBars() matches each stored point to the current shownMarkers by near-equality. A strict match could be broken by floating-point round-trip through storage or display, so samePoint is relative to within 1e-9. The matching also drops bars for markers the user has since edited or removed. Points whose y is 0 or not finite are skipped, as the marker conventions require, and zero errors give no bar. loadMeasured rejects a column index out of range and an x column whose unit is given and is not K. It reports when no point is left, and it returns the storage exception's message rather than throwing. A virtual comparedCurve lets a page choose which curve the markers are compared with; by default it is the first curve drawn. updateAgreement runs from plotChanged and fills a label under the plot, hidden when there is nothing to say.

The toolbar needs the new button, the label needs to go into the left column above the bottom panel, and the header needs the map and measured_data includes. Tests should call loadMeasured directly with a small table. They should check that zero and NaN rows are skipped, that a wrong unit or a bad column gives its message, that markers are written, and that errorBars returns absolute errors only for positive ones and only for markers still present. The agreement label's visibility and text also need covering.